An HTTP/2 session can stall: a wake request that lands while the session is starting a round of work can get lost. The session then keeps sleeping in its poll with pending submissions nobody handles. Every wake should either be seen by the current round or wake the next poll.

Right now `Act()` clears `woken_` first and only then drains `wake_fd_` with `EmptyEventFd`. `Wake()` probably writes to the eventfd only when it finds `woken_` unset. The race: a waker arrives between the clear and the drain, sees the flag cleared, sets it and writes. My drain then eats that write. The waker's news may still reach this round's look at `to_submit_`, but `woken_` stays set with the eventfd empty. Later wakers see the flag set and never write, so the poll sleeps with nothing to wake it.

The fix is to drain first, then clear. A waker that sees the flag still set is covered by the look that follows. One that sees it cleared writes after the drain, so the next poll wakes. I leave `unreported_` and the submit loop alone and rewrite the comment to give the reason for the order. A stress test should call `Wake()` from another thread over and over while `Act()` runs, and check that no submission is ever stuck with the poll blocked.